Scenes that contain "image" texture nodes or lights other than point, area and ambient (spot, distant, sky dome, quad, disk and others) do not load correctly today. Those nodes should be read so that the lights and image textures render. Surface colours that name an image node should also sample that node's texture.

Today parseNode sends point, area and ambient lights to their own readers and tries parseMaterialNode. Any other light keyword, and IMAGE, reaches none of the cases before INCLUDE, so those nodes do not become lights or textures. I add an IMAGE case that goes to parseImageNode. After the material attempt I try parseOtherLight, using the same refused convention: false means the keyword is not a light type, and refused means the node had a damaged value, which makes the parse fail. The catch-all has to come after the material check so that keywords handled earlier keep their meaning.

Material colours can name an image node that only appears later in the file. For that reason loadScene calls world->resolveColorNodes() after expandInstances and before bindMaterials, so each reference resolves against the complete node set. Tests should cover a spot light and a sky dome, an image node declared after the shader that uses it, and a non-TGA image falling back to its default colour.